The production code no longer lets callers pass the acting user into recording calls. It takes the user from the logged-in connection instead. The test harness has no way to say which user a test program acts as, so tests cannot record or validate as anyone. Tests need to set the acting user, by default the administrator, as after a login.

The test database header describes a fresh copy of an empty database, opened as the program's one connection. Nothing ties that connection to a user. Until now the tests passed a user key or a Session into validateBasket, recordCashMovement, deleteCashMovement and recordClosing. Those parameters are going away, so the user has to come from the connection's login state, presumably through logInAsOwner. I'll add a static actAs(int key) that wraps logInAsOwner. The constructor and openOnServer call actAs(1), and addCashier acts as the new cashier, since a test that adds one almost always wants to record as him.

The station is still set separately through MoneyRecord::setStation. The header comment should say that actAs works at that station, as after a login. Callers that switch users mid-run, like the random shop test, must call actAs right before each validation. Tests should pin down that the recorded user matches the one acted as, not a stale one. The benchmark opener needs the same setup.